The moon clock on the Date & Time page takes a local date and time. It needs the Julian date for that moment in universal time. Daylight saving rules that applied on that date must be counted, not today's offset. Otherwise the phase times and lunation shown for a chosen moment are off by the zone offset.

The moon astronomy code works in Julian days through CMoonAstronomy::JulianFromCivil, which takes a civil date with a zero-based month. The page, though, holds a local COleDateTime. Feeding that moment in directly gives a local Julian date. I want one helper that turns a page moment into the Julian date the moon clock shows. TzSpecificLocalTimeToSystemTime with a null zone applies the current zone's rules as they stood at that moment, daylight saving included. That is the reason to use it rather than subtracting a single bias from the current zone information.

Edge cases: before 1900 I leave the value in local time. A SYSTEMTIME for such years probably isn't accepted by the conversion, and zone rules there mean little anyway. If the conversion fails I also fall back to the local value. SYSTEMTIME months are one-based, so I subtract one for JulianFromCivil in both paths. Day of week can stay zero. The header needs the declaration and a comment stating the 1900 cutoff. A test of FindPhases across years 100 to 9999 should check that every moment the page accepts gets the lunation that holds it.